Float parameters don't hold exactly what a host sends. Off-grid automation values get snapped or drift through float round-trips. A saved and reloaded session can then come back slightly different. Displayed text should follow each range's step. A host's normalised value should be kept as sent, and state should survive a save and load without loss.

Right now addFloatParameter builds a juce::AudioParameterFloat from a NormalisableRange<float>. It passes the step as the interval and casts the skew to float. JUCE's float parameter works through that float range, which probably snaps values to the interval and converts between normalised and plain in single precision. So a host's 0.123456789 may not read back as the same value. State saved through the value tree also only carries float precision. The fix is to construct a dedicated parameter type instead. It takes minimum, maximum, step, the skew kept as a double, the default and the trimmed unit. It keeps the host's normalised value exactly and does its plain/normalised conversions in double. Simply dropping the interval to zero would not do, because the interval is still needed for text formatting and for the interval the tests compare against.

Other code has to change too. The tests that dynamic_cast to AudioParameterFloat need to cast to the new type. writeState and setStateChecked should write and read each float's plain value at double precision, and the header comment should say values aren't snapped. Tests should pin down several things. Text follows the step, so the filter_a default reads "6500" and reverb_a at 0.5 reads "50.0". getValueForText("1200") maps to about 0.5. Off-grid values, including 1e-7, read back bit-exact. The normalised→plain→normalised round trip is exact. A state round trip keeps 0.747871.